The single-precision sine and cosine entry points (SinF, CosF and SinCosF) currently send every argument through the full, exact argument reduction. That path is far more precise than a float result needs, and it is the main cost for ordinary inputs of moderate size. The float forms should be faster for typical arguments while still returning the same correctly rounded float results. Arguments that are huge, or that lie very close to a multiple of pi/2, must still be handled exactly.

Right now SinF, CosF and SinCosF handle tiny and non-finite inputs through the double routines. Every other input goes through reduce(x), the exact reduction, and its result feeds roughSin/roughCos. floatOf then checks whether the double result rounds unambiguously to a float. When it does not, the code falls back to Sin(x) or Cos(x). Because a slightly less precise r is already caught by that check, the exact reduction is more work than these callers need in the common case.

My plan is a cheaper reduction just for the float forms. It applies when |x| < kNarrowLimit. There, k = round(x·2/π) comes from the kRoundingShift trick. I then subtract k times the three-part split kHalfPi1/kHalfPi2/kHalfPi3 in plain doubles and return r with a zero low part and quadrant k & 3. The catch is cancellation. Near a multiple of pi/2, r is small and its relative error grows. So I accept the cheap result only when |r| ≥ 2^-30, where the absolute error stays within 2^-51. Otherwise, and beyond the narrow range, I fall through to reduce(x). I am leaving the double routines on the exact path, since they need the low word and tighter bounds.

For edge cases, the static_cast<int>(k) is safe only because k is bounded by the narrow limit, so that limit needs a check that it keeps k inside int range. A negative k should still give the correct quadrant through & 3 in two's complement. Tests should compare SinF/CosF/SinCosF against correctly rounded references on random moderate arguments. They should also cover points just above and just below |r| = 2^-30 near multiples of pi/2, arguments straddling kNarrowLimit, and negative inputs.